In qo_get_hometime, the line that computes iCycleYear as a sum of three comparisons against CYCLE[1..3].iFirstDay runs past the project's line-length limit, unlike the lines around it. Wrap it to fit the limit so the file is consistent and passes formatting checks, with no change in behavior.

Today qo_get_hometime splits the day count N into K four-year blocks and an offset E in [0, 1460]. It then finds the year within the block by adding up three boolean comparisons of E against CYCLE[1], CYCLE[2] and CYCLE[3].iFirstDay. That whole expression sits on one line after the declaration, which makes it the longest line in this part of the function and probably over the configured column width.

I only want to wrap it. The right-hand side moves to a continuation line with the usual extra indent, and the comparisons and their order stay exactly the same. I considered splitting the sum into separate temporaries or replacing it with a loop. Either would change how the selection is written and invite review of logic that already works, so I am doing neither. The result is still an int from 0 to 3 indexing CYCLE, and stYear, iYear and iDayOfYear are untouched. Existing date-conversion tests should pass unchanged; no new test is needed for a whitespace-only edit.